When a restore is asked for the "last" run, its JSON output never says which run it picked. Scripts can't confirm that the restored run is the one they expect. The output should report the chosen run first, named the same way `--runs --json` names it.

Right now `RestoreFiles` turns every bare text line into a note through the `out` lambda. If `line[1]` is 'W' the note is a "warning", and anything else is a "message". `RestoreCommand` then writes each path-less note as JSON with a "text" field cut after "] ". So a line announcing the run, probably "[Run] NAME", would come out as a message with free text, which a script would have to parse.

I'll give `out` a third case: a tag starting with 'R' yields type "run". For that type, `RestoreCommand` writes the text under "name" instead of "text". I use "name" because `--runs --json` already uses that key, so a script can compare the two directly.

The 'R' test is loose. "[Restored]" and "[Reminder]" also start with R, so I need to check that those notes always carry a path and never pass through `out`. The header comment on `RestoreNote` should list "run" as a type. The restore code still needs to emit the run line in that form, and I need to check that it does. The JSON test should pin the first line as `{"type":"run","name":...}`, with the same name that `--runs` printed, followed by the restored, reminder and summary lines.